Loading a scene pack from a storage file pulls the entire file into memory as one block before parsing. Large packs therefore need a buffer as big as the file. Packs should instead be parsed from storage chunk by chunk, through a buffer of at most 10 MiB, with the same results as today.

Today ParsePackFile seeks to 0, asks for the size, and calls GetData(size) to get the whole file as one block. It hands that block to ParsePack and then calls FreeData, so peak memory grows with the file. I'll put a ZeroCopyInputStream over the storage file (StorageFileInputStream) and feed it to a CodedInputStream. I'll factor the CodedInputStream setup, including SetTotalBytesLimit(kMaxPackBytes), into one helper so the memory path and the file path apply the same limit. I'm not routing the file path through ParsePack, because that would keep the full-size block.

I'll clear the pack at the start, so every path starts empty. A size of 0 still returns true, and a negative size still returns false. A read that fails partway can leave a prefix that parses cleanly, so the result must also require that the stream has not failed. The fuzzer should go through ParsePackFile over a CMemoryFile so that the streaming path gets fuzzed. Tests should cover a read failure mid-file returning false, an empty file giving an empty pack, and a large file parsing exactly as ParsePack does.